The comment at the head of the step-trace file no longer matches how notes are taken. It says stamps are kept on the thread that notes them, and that writes are noted from the tick. Writes are now also noted from the user-interface thread. The comment should describe who actually notes stamps, so readers don't reason about the wrong threads.

The header comment says stamps are "kept in memory on the thread that notes them". It also says notes come from the reader thread and, for writes, "the tick". The same comment says each note takes its slot with one atomic add, so the store is shared. It is not per-thread, and "on the thread that notes them" is misleading. Write notes (S and W) now probably also come from the user-interface thread rather than only a tick. The comment should say the reader thread and the user-interface thread both note, and that the single atomic add per slot is what keeps notes from being lost or torn across them.

This is a comment-only fix. The step letters, the output line format and the TESSEL_STEP_TRACE_FILE destination stay as they are. I want to check the recording code to confirm the slot claim really is one atomic add through sharedword, and that no note comes from any other thread. There is no behaviour to test. A traced run with concurrent writes should still yield a complete, untorn file.